With tunnelling switched on, the DC solution leaves the tunnel currents zeroed. Every Poisson step, continuity step and coupled Newton step clears them before recombination is evaluated, and nothing fills them in again. So the continuity equations are solved as if no carriers tunnel, and the currents read from a converged point contain no tunnelling contribution. The tunnel currents of both electrons and holes should be part of the equations each carrier iteration solves, and part of the accepted solution and the currents reported from it. Otherwise tunnelling devices give wrong results.

Right now the solver calls InitialiseTunnelCurrent(cv, 0) at several points: at the top of each PoissonLoop pass, at the top of each ContinuityLoop iteration, before the residual in CoupledNewtonStep, and on the converged exit of CoupledNewton. Each call comes just before ComputeDefectTerms. Nothing in these paths computes a tunnel current afterwards. The effect is that whatever tunnelling contribution exists is wiped every step, and the Jacobians and residuals are built from zeroed tunnel terms.

The fix is to compute tunnelling with a routine from the new solver/tunneling.hpp header, probably after ComputeDefectTerms, because the tunnel terms probably depend on the current state the same way recombination does. In ContinuityLoop I compute only the current carrier's tunnelling. The other carrier's values stay as its own continuity step left them, so that after a full Gummel pass both are present. Recomputing both there would do extra work and would mix in a partially updated state. In PoissonLoop I just drop the reset: Poisson does not solve for tunnel currents, and clearing them there would throw away what the continuity steps built.

The coupled Newton path updates everything at once, so CoupledNewtonStep computes both kElectrons and kHoles before CoupledResidual. On the converged exit of CoupledNewton I compute both again after the final ComputeDefectTerms, so the stored currents match the returned solution. After GummelOuterLoop succeeds, the last continuity steps left tunnel currents that may lag the final potential. So in los_totaal_dc_stelsel_op_Gummel I recompute both carriers before Accepted(cv) checks the point. This runs only when result == 0, cv.teller != -1 and TunnellingSwitchedOn(*cv.par), so the skip is cheap when tunnelling is off. I still need to check whether CalculateTunnelling itself clears or initialises the arrays when tunnelling is off. The other paths call it without that guard, and if it does not clear them, something else must leave them at zero.

A test should cover a structure with tunnelling on. It should check that the converged terminal current includes a nonzero tunnel contribution, and that the Gummel and coupled Newton routes agree on it. A run with tunnelling off should reproduce the previous currents exactly, which checks that the zero-initialisation is still done somewhere.